The test suites carry incidental detail that hides what each test checks: one-use variables, options that play no part, and repeated assertions. The password-prompt test for a data link file should state only what it needs, so a reader sees the point at once.

In aPasswordTheFileDoesNotKeepIsAskedForThisRunOnly, the origin link's init string is kept in a local `init` that is used only once. It also carries "Persist Security Info=False". What matters to the test is that the file has a User ID but no Password, so the run has to ask for one. The Persist Security Info option probably plays no part in that decision. I want to confirm that needsPassword still gives the same answer for "SQLOLEDB.1;User ID=sa;Initial Catalog=pos;Data Source=srv" before I drop it. If it does, I can inline the string into the `window.link` call, as the destination line beside it already does.

The rest of the test stays as it is. It still loops over typed false and true with answers {true, false}, and it still checks that the password is asked for this run only and never kept in the file. The neighbouring test files get the same kind of tightening, folding repeated field checks into one tuple comparison, so this test matches them.